The toolkit ships only Open Sans as a built-in font, reachable solely as the default typeface. Callers who want Manrope, or who want to choose between the bundled fonts by family name, cannot. Please bundle Manrope Regular as well. Also let callers pick a built-in font by its family name, with nothing returned for unknown names.

Right now Typeface::defaultTypeface() lazily builds one shared typeface from the embedded Open Sans bytes (guiDefaultFont) through fromBytes and caches it in a function-local static. No other embedded font is declared, and nothing maps a family name to a built-in typeface. I'll declare a second embedded blob, guiManropeFont. Then I'll add a static Typeface::embedded(family) that returns defaultTypeface() for "Open Sans" and a separately cached Manrope typeface for "Manrope". Any other name gets nullptr. That matches the "null for others" contract I'm writing in the header, which also needs <string>. Delegating to defaultTypeface() means both paths share the same Open Sans instance instead of parsing it twice. A simple if-chain is enough for two families, so a map isn't worth it.

The Manrope bytes still have to be embedded by the build. A test should check that both families load and that an unknown family like "Comic" yields null. It should also check that Manrope reports familyName "Manrope" and that "Output Gain" measures differently in the two fonts and is non-zero in Manrope.